Destroying a looper, or halting it, while its loop is running aborts the loop thread wherever it happens to be. That is often inside the library's own work between handlers, such as freeing a bag, and an abort there can leave the allocator locked for good. Ending a looper should let the loop finish the bag it is handling and then stop cleanly. Only a loop that truly hangs should be aborted, so that ending never waits on it indefinitely.

Today ZoLooper has no Halt() of its own, so destruction and Halt() fall through to ZoThread's abort, which lands at an arbitrary point on the loop thread. The header even warns callers to stop the loop first if it may be inside a handler. The real danger is the library's own code between handlers: an abort while a bag is being freed would leave the allocator locked. I want a looper-specific Halt() that first calls Stop(). It then wakes the loop by writing a null ZoBag pointer into msgBox's write end, which no handler sees; a pointer-sized write is whole or nothing, and if the box is full the loop wakes anyway. It then polls IsRunning() every millisecond for up to kHaltGraceMs (200 ms). Only after that does it fall through to ZoThread::Halt(), which aborts whatever is still running.

I skip the graceful step when the loop is not running, is suspended (it cannot react), has no box (nothing to wake it with), or when Halt() is called on the loop thread itself. In those cases the plain abort behaviour stays. A polite-only stop is not enough, because a hung handler would block the destructor forever. The header comment needs rewriting to describe the stop-wake-wait order. A test should post two bags and halt during the first. If the handler returns within the grace period it finishes; if it hangs it is aborted. Either way Halt() returns well before 3 s and only bag 1 is handled.